When the supply refuses a huge waveform upload, the error handler still holds up the window. It scans the whole multi-megabyte command before showing only its head. The status bar and log should show the same short head, with any password still hidden, and the window should keep responding.

Today replyError chops a trailing character, then runs secret_mask::maskCommand over the entire command. Only after that does it cut the result to kShownCommandLength and append "...". For a refused upload of hundreds of thousands of points, the masking pass walks megabytes on the GUI thread, and that is probably the stall users feel. The fix is to decide up front whether the command exceeds kShownCommandLength, mask only the head, and append "..." afterwards. The alternative of making maskCommand itself faster would still touch the whole string. A password that straddles the cut is either masked in the head or dropped past it, so nothing leaks either way.

Tests should pin down several cases:
- a command of exactly 80 characters is shown whole;
- a longer one is cut at 80 with "...";
- a 200-character password comes out as "PASSWORD:***...";
- the event loop never pauses long while the message appears.

Other slots on replyErrorSignal, such as ModelTableIP's split, need a look for the same full-string work.